The UTF-8 output writer carries its own hand-written UTF-8 encoder, with its own limits for zero, surrogates and values past U+10FFFF. Its JIS and Shift_JIS paths first ask the code table for a bare code point and then re-encode it. Meanwhile the Shift_JIS path keeps a wrapper that only forwards to the table. I want one UTF-8 encoder shared across the decoder. I also want the table to hand back UTF-8 bytes the same way it already hands back Shift_JIS and EUC bytes. The output must stay byte-for-byte the same, with no risk of the copies drifting apart.

Right now utf8::WriteCodePoint does all the encoding itself. It refuses 0, anything above kLastCodePoint and anything from kFirstSurrogate through kLastSurrogate, returning 0 and writing nothing. Otherwise it emits one to four bytes through Put and returns 1. utf8::WriteJis and utf8::WriteSjis call JisToUnicode and SjisToUnicode, which return 0 for a missing entry, and pass the result to WriteCodePoint. So a miss falls out through the zero check. On the Shift_JIS side, shift_jis::WriteJis exists only to forward to JisToSjis.

The problem is duplication rather than a wrong byte. The encoding rules live here as private constants. Anything else in the decoder that needs UTF-8 would have to copy them. The code table is also inconsistent: UnicodeToSjis, UnicodeToEuc and JisToSjis all write into out and bump produced, but the Unicode lookups alone return a value. I plan to move the encoding into a shared EncodeUtf8 in decode/utf8_encoding.h, which takes a code point and a destination and returns the byte count. The table then gets JisToUtf8 and SjisToUtf8 with the same out/produced signature as its siblings. Once every lookup has the writer signature, the OutputEncoding tables can point at JisToSjis, JisToUtf8 and SjisToUtf8 directly. The three forwarding functions go away, along with kLastCodePoint and the two surrogate constants.

I could keep JisToUnicode and SjisToUnicode and simply call EncodeUtf8 from the existing wrappers. That would centralise the encoder but leave the table's odd return-a-value shape and the trivial wrappers in place. Writing bytes from the table matches how the other lookups already work, so I prefer that.

utf8::WriteCodePoint stays, because the UTF-8 kana writer and the code-point slot still need it. It writes at out + *produced, advances produced by the returned length, and returns length > 0. This keeps the old contract of 1 on success and 0 on refusal. That holds only if EncodeUtf8 rejects exactly what the old code rejected: 0 (which would end the record), surrogates and values past U+10FFFF. It must return 0 for those without touching the buffer. I need to confirm that in the new header. I also need to check that JisToUtf8 and SjisToUtf8 still return 0 and leave produced alone when the table has no entry. The old path got that for free from the zero code point. The table's first-record-wins rule should probably carry over to the new lookups too. Put and kLastTableCodePoint are still used elsewhere in this file, so they stay.

Beyond this file, the code table's header and source change to declare and define the two byte-writing lookups and drop the code-point ones. Any other caller of JisToUnicode or SjisToUnicode needs a look before they go. The build has to pick up the new encoder source if it is not header-only.

Tests should pin the UTF-8 lengths at each boundary: 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF against 0x10000, plus U+10FFFF itself. They should check that 0, 0xD800, 0xDFFF and 0x110000 produce nothing and return 0, with produced unchanged. The JIS and Shift_JIS paths need one known character each, checked against the bytes the old route gave, and one unmapped code that yields 0. Shift_JIS output through JisToSjis should be checked unchanged as well.